Each time an operation starts a URL connection, the operation's request is copied into a new heap object, even though neither side changes that request afterwards. Requests can carry body streams and many headers, so the copy is wasted work on every load. A connection should be able to share the request its owner already holds.

Today the URLConnection constructor takes a URLRequest by value and wraps it in a fresh std::make_shared<const URLRequest>, stored as original_ and aliased by current_. The header comment already says requests are never changed in place, and that the two are one object until a redirect swaps in a new current request. The only thing missing is a way for a caller to hand over its own shared pointer. NKURLConnectionOperation keeps a plain URLRequest request_, so each connection it makes probably ends up copying it. I'll add a create overload that takes std::shared_ptr<const URLRequest>. The constructor and the Made helper inside create will take that pointer directly, and the by-value create will just wrap its request and forward. Existing callers keep working unchanged.

For the sharing to be sound, the operation must stop mutating its request. request_ becomes a shared_ptr<const URLRequest>. setRequest builds the new pointer outside the lock and swaps it in. setInputStream copies the request, sets the body stream on the copy, and swaps that in, so a running connection keeps the request it started with. requestRef, request(), description, cancellationError, inputStream and encodeWithCoder now dereference the pointer. The call site that creates the connection still needs checking to make sure it passes request_ itself. A test should pin down that calling setInputStream after start does not change the connection's original_ request.